The picture-list type holding frames, TLEAD, is also a widget, so headless tools, benchmarks and the fuzzer pay for a display control they never show. Picture and file handling should live in a plain model usable without any widget, and callers should move to it.

This file is a benchmark that fills a list with 90 random 160 x 54 frames, then saves and reloads them through CustumFileControl. It uses TLEAD for the source list and for the two lists that Load fills. Other callers, such as importPicture, have to turn off auto-repaint, and the preview code sizes hidden controls just to fit a picture. I am moving the picture-list behaviour into imaging::LeadModel, a plain class in the imaging namespace, instead of keeping the widget and hiding it everywhere. That removes the display concern from imaging code, and the form can own its work lists through std::make_unique instead of finding hidden named widgets.

Here the work is only a rename. I switch the include to imaging/LeadModel.h and declare list, loaded and work as imaging::LeadModel. InsertBitmapListItem and the save/load path keep their names, so the measured body should behave as it does now. The fuzzer needs the same edit. The benchmark keeps its fixed seed of 11, so its inputs stay comparable across runs.